The editor lets people edit channel data and write it to the radio without telling them that some of it is invalid. Errors only show up after a write, or not at all. We want the data checked continuously. The problems should be listed in a dockable panel that can be toggled from the View menu, and the rows with errors should be marked. Clicking a finding should jump to the offending field, a one-click fix should be offered where one exists, and a write with errors in the data should ask first.

Right now frmMain has no notion of checking the data. RecordUndoStep only records the undo step and updates the undo actions. MnuProWrite_Click goes straight to RunLink in write mode, and RunDialog opens a dialog with no way to say where focus should land. Every edit already passes through RecordUndoStep, so I'll hang a RefreshProblems call there instead of wiring validation into each editor. That makes sure the panel and the row marks can't lag behind the data, including after undo and redo, as long as those also record. The panel becomes a ProblemsPanel dock on the right. It is created in BuildCentre, hidden by default, and its toggleViewAction goes into MnuView. The header needs a problems_ pointer and the four declarations, which I'll implement in a separate ProblemCommands.cpp.

Opening a finding that lives in a dialog is the awkward part. The dialog is built and run through RunDialog, so OpenFinding stores a FindingTarget in an optional pendingTarget_. RunDialog consumes it with std::exchange, so a stale target can never leak into a later, unrelated dialog. ApplyFindingFix must land as exactly one undo step. The write gate, CheckBeforeWrite, should only interrupt when there are errors. Tests should pin down that an edit refreshes the findings, that a fix undoes in a single step, that a write with errors can be cancelled, and that focus lands on the target field. Localize must also forward to the panel.